On the vehicle dispatch application screen (PaicheShenqingViewController), the editable fields of the revised form look like plain read-only rows. These are the passenger and matters text areas, the start and end pickers, and the driver and plate fields. They should show the thin rounded border the new form's input areas use, so users can tell what takes input. Fields that stay as filed should keep their shown-form look.

setupHuiban already configures the huiban rows. For each text area it hides the counter and watches the row, but it gives none of the input rows a border. A filled-in form and one awaiting input look the same. The other screens' text areas draw a 0.5-point border in colors::textAreaBorder with a 5-point radius, and I want these rows to match. The text views take setBorder. The text fields, both the pick rows (TextFieldButtonCell) and the plain rows (TextFieldCell), take the rounded-rect border style.

I apply this through each row's cellUpdate so it survives cell recreation and reuse, rather than reaching into cells once. The file needs the TextField header for the border style enum. I style only the six rows that take input, so the rest stay as filed. A test should check that those six rows carry the border and that the other rows in this mode do not.